The project folder walk exists twice. FileNode collects every file below a directory. Project search's quick-open scan keeps its own copy of the same walk so that it can pass files over a folder at a time and stop early. The two copies apply the same exclusion and symlink rules and could drift apart. Project search should reuse FileNode's walk while keeping its incremental delivery and early stop.

Right now collectFiles in the FileNode source recurses through DirectoryListing::list. It skips excluded names and links to directories, and appends every other entry to a single list. ProjectSearch's listFolder repeats that same logic. The difference is that it hands its accumulated files to SharedScan before it enters each subdirectory and once at the end, and it returns early when scan.stopped() is true. I'll replace collectFiles with a walk that takes a batch callback returning bool. Files for the current folder accumulate locally. Before recursing, the walk hands them off with std::exchange so the local list restarts empty. It returns false all the way up as soon as the callback or a nested walk says stop. I'll expose this as the static FileNode::walkFiles, and allFiles becomes a callback that appends and always continues. Using a callback instead of returning a list keeps the streaming that lets the scan begin on the first files.

There are a few edge cases. Batches can be empty, since one is sent before each subdirectory, and the header comment should say so. An unreadable directory still counts as "continue". The stop check now comes after each batch rather than on entry to a folder, so a cancelled scan may still list one more folder. ProjectSearch drops its DirectoryListing include and listFolder. Tests should pin down file order matching allFiles, batches arriving at subdirectory boundaries, and no further batches after the callback returns false.